The tag window builds steel tags on the GUI thread, so a long bar list freezes the window until every tag is placed. Nothing shows how far the build has got, and there is no way to stop it. The build should run without blocking the window. Its progress bar should count tags placed out of all tags. Pressing Esc during a build should stop it, leave the window open, and leave no tags behind. Pressing Esc after the build has ended should close the window as before. A cancelled build must not spoil the next full build.

At present buildTags takes the bar-list sheet itself and reads each row's mark, grade plus diameter, total bars, length and shape picture straight from the GridClass while it places tags. It reports through a barlist::ProgressSink, and the tests pass a NullProgress. Because it reads the live sheet, it cannot safely run off the GUI thread while the user may still be editing. So I am splitting the work. collectTagInput reads every row that makesTag accepts into plain TagEntry values on the GUI thread. It also gathers the shape drawings once each as byte arrays and gives each entry an index into that list.

The build then works only from that input. PictureCopies copies from the list of bytes and keeps a vector of copied indices instead of a hash over the sheet. It must reject indices outside the list as well as negative ones. Progress becomes a small struct of atomics: done and total, which the window polls, and a cancel flag. This suits a worker thread better than the sink interface. A cancelled build returns false with an empty error, so the window can tell it apart from a spoilt template. Like the other failure paths, it leaves the tag sheet holding no tag, only the caption row. The older overload over a sheet stays for callers that need no progress, and it simply collects the input and builds. That is why the test helper drops its NullProgress and the Progress.h include.

The test should build from input collected from a sheet with one diameterless row, which gives five entries. It should check that a pre-set cancel returns false, clears the stale error and leaves one row with no GjCode. It should then check that a second build over the same tags counts total and done as 5 and puts K5 in tag 3. Its saved bytes should match a direct build from the sheet. That pins down both the cancel cleanup and the equivalence of the two paths.